The file that changes a single object's P145 calculation also runs whole batches. It loops over the chosen objects, records the change history, flushes the directories a batch touched, collects failures and warnings, and writes the error protocol. That makes the per-object code hard to read and pulls history and protocol dependencies into everything that only needs one object changed. Batch handling should be separate from single-object changing, with unchanged behaviour: the same results, the same warnings and the same protocol. The batch report type should sit with the texts that describe it.

Today this file holds two layers. The first changes one object: `ChangeObject`, with its helpers `AboutFile`, `FoundInfoLength` and `RestoreListRecord`. The second changes a batch. `ChangeObjects` reads each list record, calls `ChangeObject` with a per-object `TPendingDirs`, turns `Failed` and `UnsafeName` outcomes into `TChangeFailure` entries, and flushes the pending directories once through `FlushDirs`. It then closes the `TChangeHistory` and appends the warnings as marked failures via `AddWarnings`. After that come `FailedCount` and the two `WriteChangeProtocol` overloads, which write the log under the LOG alias. Only the batch layer needs `workflow/HistoryChange.h`, and that include is why every user of the object code depends on history.

I want to move the batch layer wholesale into its own workflow unit and leave only the single-object code here. The obstacle is two small helpers in the anonymous namespace that both layers use. `ErrorText` turns a `ZError` into its message line, or falls back to `what()`. `FlushDir` either records a directory in `pending` or syncs it at once and returns a `DirNotFlushed` text on failure. `ChangeObject` uses both, and the batch loop uses both too: `ErrorText` for unreadable list records and in the protocol overload that reports an error, `FlushDir(file, nullptr)` inside `FlushDirs`. I could duplicate them in the new unit, but two copies of the message formatting would drift apart. So I take them out of the anonymous namespace, give them external linkage, and declare them in this file's header so the batch unit can call them. `FlushDirs` and `AddWarnings` have only batch callers, so they move with the batch code and stay file-local there.

The behaviour must come across exactly. `dirOf` keeps one entry per result, an empty string when the object left no pending directory, and a failed flush warns only the results whose directory matches. The loop still stops before an object when `hooks.Progress` returns false, and `hooks.Batch` and `hooks.WriteList` keep their meaning. `history.End(results)` still runs after the flush and before the warnings are added, so the history sees the flush warnings. `WriteChangeProtocol` still returns "" when there are no failures or when `GetAliasPath("LOG")` throws a `ZError`. Its heading still depends on `FailedCount` being non-zero versus warnings only. The overload with the error string still catches any `std::exception` and reports it through `ErrorText`.

`TBatchReport` moves the same way. It currently sits in the header next to `StateColor` and `KindLetter`, while the texts header only forward-declares it. The texts for the final message are what read its counts and protocol fields, so I define the struct in the texts header and drop it from the other one. I also fix that header's opening comment, which says the texts are added "to the Part's"; it should say the windows add them to their own.

Beyond this file, the header here has to lose the batch declarations and gain `ErrorText` and `FlushDir`. Everything that calls `ChangeObjects`, `FailedCount` or `WriteChangeProtocol` needs the new batch header: the window code, the demo suite tool and several tests. I still need to check each of those for other uses of `TBatchReport` that now need the texts header.

The tests should show that nothing changed apart from where the code lives. A batch with a failed object and an unsafe name should list both as failures, and a warned object should appear as a marked failure whose message starts with the warning label. A failed directory sync, injected with the fault I/O support, should warn exactly the objects in that directory. Stopping through the progress hook should end the batch early and still close the history. The protocol should be empty without failures or without a LOG alias, and when writing it throws, the error overload should report the message.